When a client reports to the monitor at the moment the monitor attaches it, the attach can fail on the monitor side while the client goes on as if attached. This happens, for example, with the crawler's heartbeat, which starts as soon as its link is up. The monitor then never shows the client as current, and the two sides disagree. Reports sent during the attach must not disturb it, and the attach must always complete on both sides.

Today ConnectToMonitor sets the state to stConnected and only then signals the attach answer with SignalData. SignalMonitor checks that state with nothing ordering it against the answer. Once the state flips, any other thread calling SignalMonitor can get an evClientSignal record to the monitor before the attach answer arrives. The new lock's comment records the consequence: a report that reaches the monitor before the answer it waits for ends that wait as a failed attach. SignalData probably also lets a later record overwrite the answer, which is why the answer should go through SignalRecord like the reports do. Moving SetState after the answer would not be enough, because a reporter could still pass the state check just before the flip. So I'll have SignalMonitor take a mutex on the client, report_mutex_, and have ConnectToMonitor hold the same mutex while it sets the state, sets wait_event_ and sends the answer. With that, no report can get in between. A report that comes after the answer then waits until the monitor has taken the answer. The failure branch in the catch sends its Kind 0 answer under the same lock.

The test should run several rounds. In each round, four threads keep calling SignalMonitor before and during Activate, and keep going for a while after the client is connected. Each round must end with CurrentClientID equal to the client's ID. Between rounds the test waits for the stop trace, so that objects left from the previous round cannot confuse the next one.